A NUL byte read from a VAT-R file has no single, predictable outcome today. What I want is one rule. A NUL in a key field, such as the document number, refuses that document. A NUL in the contractor's name cuts the name at the NUL, both in any newly created contractor and in the VAT entry, and the document is booked but counted as changed. The end-of-import box and the account line in the log must report this correctly. The box must never contain a raw control character, so a refused number's NUL should show as a visible picture.

The EPP import already handles NULs in document headers, but bluntly. It loops over every header field and calls RefuseNul on any field that contains QChar(0). Its comment says the document is refused rather than stored with a field cut short. That is right for a number, a tax id, a date, an amount or a code, because a shortened key could point at a different record. It is too strict for the contractor's name (field 14), postal code (16) and street (17), where a cut value harms nothing. The VAT-R window import probably has its own handling, and that needs a look, since the point is that both sources follow the same rule.

I would rather not repeat the key/name split inline in each importer, so I am adding a shared RegulaNul over a list of TPoleRekordu entries (name, pointer to the value, key flag). It first calls RefuseNul on every key field, so nothing is cut if the record is going to be refused anyway. It then cuts the non-key fields with CutAtNul and returns a short note naming which fields were cut. The note is empty when nothing was cut. In EPP the refusal loop skips fields 14, 16 and 17, and the cleaned copies are what go into UtworzKontrahenta and the Nazwa1/Ulica/KodPocztowyZKreska setters. After ZapiszDokument, a non-empty note goes to Rozliczenie.Zmieniono. The VAT-R import has to be wired the same way, with the number marked as a key and the name as a non-key field.

There are two edge cases. First, the refused number keeps its NUL in the error text. Whatever builds the end box must render it as U+2400 rather than a raw control byte, and that rendering still needs checking. Second, the cut name has to reach both Kontrahenci and VatNag, not just one of them.

The test writes three lines: a clean document, a document numbered "W/2\0X", and a document whose name is "Firma\0 ukryta". It then pins down several things. There is exactly one box, with a Warning icon. The box contains "Odrzucono: 1\nZaksięgowano ze zmianą: 1" and the quoted number with U+2400, and no control character other than newline or tab. The memo shows the line "przeczytano 3, zaksięgowano 2, już były 0, odrzucono 1, zmieniono 1.". In the database there are two W/ documents, no NUL in VaN_Dokument, VaN_KntNazwa1 or Knt_Nazwa1, one contractor named 'Firma', and W/3 carries that name.